The local dev server hands out plug-in archives of only a few kilobytes, so a download is over almost at once. That makes it useless for transfer tests and benchmarks: a connection that breaks partway through a long download, resuming, progress reporting and throughput never get a realistic workout. I want to be able to start the dev server so that every plug-in archive it serves is as large as a real product's, with the size chosen on the command line. Bulk that compresses to nothing would defeat the purpose, and the installed result should look the same as it does today.

Today devserver reads --port, --products, --fault and --exit-with-parent, builds a CloudServer from either the demo or a generated catalogue, and adds the faults. Archives come from DemoCatalogue::archiveEntries. For a plug-in that is a few bundle files under a top folder. For an expansion it is assets such as a 4096-byte assets.bin. Zipped, they are tiny. The drop-after fault in serveFile closes the connection mid-body, but with bodies this small there is barely a "mid" to test.

I'll add a --payload-kib N option, parse it with atoll into a size_t, and hand payloadKib * 1024 bytes to the server through a setter before the faults are added. CloudServer keeps payloadBytes and passes it to archiveEntries. That function appends a Payload.bin under the top folder, filled with DemoFiles::incompressibleBytes so the deflated zip really is large. Seeding it from the length of the product name keeps each archive deterministic. The entry sits beside the bundles, so the installer should not install it; that still needs a check in the installer. A size of 0 keeps today's archives unchanged, which is why the parameter defaults to 0. Archives are cached per path in archiveOf, so the payload size has to be fixed before the first request.

With longer transfers, two other things come up. The drop fault should pause briefly before closing, so the client actually receives what was sent, as a real broken connection would. And the installer's download-folder reset moves into DownloadFolders::prepare, under the held mutex. Tests should pin down three things: the archive grows by roughly N KiB, an interrupted large transfer is handled, and the payload file is not installed.